The hostile-input test for ";"-joined log parameter lists promises that lists over 1024 bytes are refused before writing, and it checks this by expecting `Save` to throw a contract violation with a particular condition text. That ties the test to one way of reacting to a broken contract rather than to what matters for stored data. I want the test to keep checking that lists which would not split back are found. For an overlong list, it should check that the 1024-byte contract is still reported while checks are on, and that the record is written and read back whole, never cut short.

Today the test does two separate things with overlong parameters. First it creates a record outside any `KelContractRecorder`, gives it a single 1025-byte parameter and expects `logs.Save` to throw `KelContractViolation`. It then drops that record. After that it writes every "good" list, the long one included, under a recorder. It expects the recorder to hold the condition "_iMessageParameters == null ? true : _messageParameters.Length() <= 1024", and it reads the records back after commit. The long parameter is built from `EveryByte(1025)` with every ';' replaced by ','.

The throwing half is the part that is really about how a contract breach is handled, not about the data. The promise I care about is the second half. With the checks going on, the breach is noticed and recorded, and the row that reaches the database and comes back is the full 1025 bytes rather than a truncated copy. So I am dropping the refused-record block and renaming the test to say what it pins down: unreadable lists are found, and overlong ones are never cut short. The header comment changes with it. Since the named condition is now used only once, I am putting the string directly in `recorder.Has(...)` instead of a local.

I am also making the long parameter plain: 1025 'x' characters. Mixing every byte value into it made the length case depend on the ';' rewrite. Odd bytes are already covered by the "\0,\n" entry in the good list and by the `bad` cases, so the overlong entry only needs to test length. Building it with `EveryByte` also means a slip in the ';' rewrite could quietly move it into the "would not split back" category.

What the test must still hold: `KelMessageParametersProblem` returns an empty string for every good list, the long one included, because length alone is not a split problem. Each bad list still yields its named problem. After `Flush` the recorder has seen the 1024-byte condition. The read-back after `Commit` should probably compare each stored list with what was written, so that the 1025-byte value comes back byte for byte. That comparison is what makes "never cut short" a real check, and I still need to confirm it covers the long entry.